The same switch over CFormatChange attributes (face, size, letter italic, bold, italic, underline, colour) is written out twice: once for a paragraph's own character format and once for each inline element. Adding an attribute means editing both, and the copies can drift apart. Keep one place that knows how to copy a change onto a character format, with behaviour unchanged.

Right now CParagraph::ApplyFormatChange calls a local helper, TakeAttribute, to update m_charFormat. That helper switches on change.attribute and copies the matching field onto a CCharFormat, doing nothing in the default case. CInlineElement::SetAttribute repeats that switch almost line for line. The only difference is the face case, where a Chinese face reaches only the CJK classes and any other face reaches only the Latin ones. I want the copy to live on CFormatChange itself as ApplyTo(CCharFormat&), so both callers share it.

In the paragraph, TakeAttribute goes away and change.ApplyTo(m_charFormat) takes its place. In the inline element, the face check becomes an early return, after which it falls through to ApplyTo. ApplyTo still has to be written on CFormatChange, probably next to its declaration, and it must keep the no-op default for attributes it doesn't handle. Tests should check that each attribute still lands on both the paragraph format and the element format. They should also check that a Latin face leaves CJK elements untouched, that a Chinese face leaves Latin elements untouched, and that pinyin and other Unicode elements keep their face either way.